Several helper names end in "or exit" or begin with "exit": load_profile_or_exit, exit_invalid_drag_curve and load_drag_table_or_exit. None of them exit. Each one returns a ProgramError, which the handler hands back, and the program's entry prints it. The names mislead readers and callers about control flow. They should be renamed to describe what the helpers return, and the callers and tests should be updated to match.

Today load_profile_or_exit wraps load_profile_for_units and turns a failure into ProgramError::own_message("Error: " + reason). exit_invalid_drag_curve only builds the "saved profile's drag curve is invalid" ProgramError. load_drag_table_or_exit wraps read_drag_deck the same way. None of them terminates anything. The callers (resolve_table_inputs, add_profile_drag_curve_and_bands, resolve_trajectory_drag_table) return the error up the chain. I am renaming rather than changing behaviour, because the "stop from the entry" design is already right and only the names lie. The new names are load_saved_profile, invalid_drag_curve_failure and read_drag_deck_for_command.

The header comment that talks about "the two 'or exit' helpers" needs rewording so it names the helpers directly. Every call site and all three declarations must move together. In this test file, the DispatchMessages cases call two of the renamed functions. Their assertions stay the same: the missing profile still fails, and the invalid drag curve text still prints exactly "Error: saved profile's drag curve is invalid: Mach must ascend\n".